The backend-subset test for TlFactory enumerates devices while the real "aravis" backend is enabled. That makes it search the machine's actual network for cameras, so it depends on whatever hardware or traffic is around, and it can be slow or flaky. Tests should only ever look for simulated cameras unless they explicitly ask for a real backend. The real backend's own tests already run isolated in a private network namespace.

Right now BackendSubsetFromTheEnvironment sets OSTRAVELK_BACKENDS to "aravis" and calls EnumerateDevices, then checks that no device has backend "sim". It later sets " aravis , sim" and enumerates again, expecting at least 2 devices with the first from "sim". Both enumerations run the real backend, which probes the host network. What the test actually wants to show is how the variable is parsed. That shows up fully in GetEnabledBackendNames: "aravis" alone excludes "sim", the list is trimmed and kept in build order, and a blank value means all backends. So I check the enabled names for "aravis" instead of enumerating. For the mixed and blank cases I keep only the name checks. Enumeration then runs once, with the variable set to "sim" alone. That lets me tighten the count to exactly 2, which presumably matches the shipped camera directory, with devices[0] from "sim".

Other tests in this binary may enumerate without setting the variable. They would fall back to all backends and touch the network too. So the shared test support should default OSTRAVELK_BACKENDS to "sim" at static-init time, using setenv with overwrite 0. That keeps any value the runner sets on purpose. Because the factory reads the variable on each call, I expect a per-process default to be enough, but I should confirm that GetEnabledBackendNames doesn't cache it.